When a kept copy's record file is removed and recreated under the same name between being opened and being locked, taking it fails with whatever errno an earlier call happened to leave. Callers then treat this as a real error and report the copy. A replaced record should instead read as "gone", so the copy stays unreported and the new record is left untouched.

In HeldRecord::take, one long condition chains the injected fault, flock, fstat, lstat, the inode and device comparison and the regular-file check. On any failure it uses the injected error or errno. When the inode, device or regular-file check fails, no call has just failed, so errno is stale. It might be EIO from an unrelated earlier call. A caller that would pass over a missing record then sees a failure it has to report. My fix is to build the error up step by step. I record errno right after flock, and again after fstat or lstat. For a record that does not match the opened file, I set ENOENT explicitly, because the record we opened really is gone. The header comment will state that an in-use record gives EWOULDBLOCK and a gone one, including one replaced under its name, gives ENOENT.

The fault-injection hooks are moving into their own unit, so this file needs to include that header instead of the file-writing one. The test should replace the record at the Take step and leave errno as EIO. It should then check three things: keepForGood reports nothing, the copy keeps its contents, and the new record still reads "another".